Twin grids A and B have to end up in the same row order after a sort by one column. Full sorts now break ties on hidden columns as well. A holds hidden columns that B lacks, so rows that tie on the key can come out in different orders in the two grids. Keep the twins in step.

Today TTwins::Sort sorts A by Real(col) and B by col, each under its own sort settings. With Full set, CompareRows, and ListTies when the sort is not indexed, now go on to every later column, hidden ones included. A's hidden columns therefore order rows that tie on the key, and B has nothing matching them. Rows that were alike on the key would then sit in a different order in A than in B. Making B copy A's hidden columns, or mapping each tie column across, would be heavy. Sorting both grids by the key column alone gives one order, because each grid starts from the same row order and breaks ties the same way.

So I save each grid's SortSettings().Full(), clear it on both with Both, sort, and set each one back, so that user settings are untouched afterward. If Sort can throw, the flag would stay cleared; that still needs a look. A test should use rows that tie on the key where a hidden column in A would order them differently. It should check that A and B match row for row after the sort and that Full keeps its earlier value on both grids.